When a serial servo answers slowly, the jointcfg get and set commands fail even though --wait-ms is given. The reads and writes behind those commands ignore the wait, so the user's timeout has no effect. A servo that replies late should still be readable and configurable, including with --store, as long as the given wait allows for it.

Today RegisterPort::ReadValue calls Read with no wait argument. WriteValue does the same for SetLock, for Write and for its read-back ReadValue. Read and Write already take a waitMs that defaults to 0, so these register-level calls always use that default, and the command's o.waitMs never reaches the port. A set with --store is worse. It runs four exchanges: unlock, write, relock under nowId, and read-back. Each of them has to get its reply within the default wait. I'll add a defaulted waitMs to ReadValue and WriteValue and a required one to the private SetLock. Then every exchange of one setter uses the same wait, and existing callers keep their behaviour. Scaling the wait per step would help no one, because each step is a separate round trip.

The callers in the tool then pass o.waitMs for the serial path. The CAN Store should probably get a wait too, at least 500 or DamiaoWait(o). A test should use an emulated servo that replies late, with --wait-ms large enough to cover it. It should check that get returns the value, and that set --store on an EEPROM register like offset lands and leaves the lock closed.